The query responder and its socket binding have two faults. When the client is given "127.0.0.1" as its local address, it binds to every interface, so it can be reached from other machines even though it was told to use loopback. It should bind exactly where it is told. Also, a query whose challenge is longer than the allowed maximum can still have part of its answer go out, just without the ending. Such a query should get no reply at all, not a truncated one.

In BindInRange the address string is parsed with inet_addr only when it is non-empty and not "127.0.0.1". The loopback string therefore falls through to INADDR_ANY. That special case is the whole cause of the first fault, so I drop it. An empty or null address still means INADDR_ANY, and a string inet_addr rejects still returns false. Callers that pass "127.0.0.1" expecting to be reachable from outside would now be limited to this machine. That is the point, but it is worth checking who passes it.

SkyHandleQuery walks every key in order, answers each one through AnswerKey, and only remembers the secure challenge. After the loop it rejects a challenge longer than SKY_MAX_CHALLENGE by clearing used and output[0]. Clearing the buffer only throws away what is still pending. If AppendText sends whenever the buffer fills, which is probably the case, earlier parts are already gone. The fix is to read the challenge first with FindKey and return before anything is answered. The other keys are then answered in a loop that stops at KEY_SECURE, and the validate part is still appended last.

That loop bound assumes KEY_SECURE is the last key before KEY_COUNT, and I need to confirm that in the enum. A test should send an oversized challenge together with other keys large enough to fill the buffer, and expect nothing at all to be sent. A challenge of exactly the maximum length should still get a full answer ending in validate. Binding to "127.0.0.1" should give a loopback-only socket.